Projecting a place onto the map is a hot path: every redraw projects many points, such as satellite track points. Today the call computes the latitude's sine and cosine even for views that never use them. Those views should skip that cost, with identical results.

In MapProjection::project, after the early null check, I convert the latitude, wrap the longitude offset, and immediately take std::sin and std::cos of the latitude. Then the switch on m_view returns straight away for PlateCarree with ViewPoint{dLon, lat}, and probably for the other flat views too. Only Globe breaks out to the orthographic arithmetic, which needs sinLat and cosLat along with cosDLon, m_cosLat0 and m_sinLat0. So for the flat views, two trig calls per point are thrown away. That adds up when tracks are recut whenever the frame, the instant, the satellites or their tracks change, which the satellite redraw benchmarks now measure with and without motion.

The fix is to declare sinLat and cosLat after the switch, next to cosDLon. Any case that still needs them would fail to compile, so the move is self-checking. The globe path keeps the same formulas, so its results stay bit-identical. There are no new edge cases, because the null return happens earlier. A test should confirm that each view projects a few fixed places to the same points as before, including near the poles and the antimeridian.